The email-code screens (verify email, password recovery) and their shared code pieces take their outcomes as a pile of std::function callbacks passed to the constructor: go back, correct the address, create an account, password saved, code complete, ask for another code. That makes the constructors long, forces callers to supply closures up front, and hides the screens' outcomes from ordinary Qt wiring. The outcomes should be reported as Qt signals that the access screen connects to. Only the awaited verification step stays a callback, because its result is shown on the screen.

Today VerificarCorreo takes alVerificar, alCorregir and alVolver plus Codigos. It moves alVolver into the "Iniciar sesión" back link and alCorregir into the "Corregirlo" link. It also builds CajaDeCodigo and PedirOtro with lambdas that call verificar() and pedirOtro(). RecuperarContrasena works the same way with alVolver, alCrearCuenta and alGuardar. There, a null alCrearCuenta_ doubles as the flag for whether to offer sign-up. Callers must hand over closures at construction, and one function object carries two meanings. I want the fire-and-forget outcomes to be signals: pideVolver and pideCorregir on VerificarCorreo, pideVolver, pideCrearCuenta and guardada on RecuperarContrasena, completa on CajaDeCodigo, and pedir on PedirOtro. RecuperarContrasena then gets a plain bool ofreceElAlta instead of the nullable callback.

alVerificar stays a std::function returning QCoro::Task<>. The button shows "Verificando…" until the sign-in it starts has ended, and a failure is shown on this screen. A signal can't be awaited, so I'll document that in the header. The links (volver, enlace, TextoConEnlaces accion) still take std::function, so I pass small lambdas that emit. In CajaDeCodigo, returnPressed connects straight to completa, without the old "if set" guard. In PedirOtro, setPidiendo still clears the tap handler while sending and restores a lambda that emits pedir. The internal connections inside VerificarCorreo and RecuperarContrasena use `this` as context, so they die with the widget.

The guardar path in RecuperarContrasena used to copy alGuardar_ before calling it, because the receiver closes the screen. Emitting guardada with the vigia check afterwards keeps that shape, but I'll confirm the access screen's slot deletes later rather than mid-emit. Every construction site needs to move to connect calls. Tests should check that Enter in the box triggers verification, that "Pedir otro código" triggers a request only when not already sending, and that each link emits its signal. They should also check that "crea una cuenta" appears only when ofreceElAlta is true, and that guardada carries the address.